The rain logger and level logger CLI commands each carry their own copy of the same handling. Each copy checks whether an instrument command failed, feeds every reply into a view before printing it, erases memory and reports that it did, and shows a live byte count on standard error during a download when that stream is a terminal. The copies have already begun to drift apart in small ways. I want both logger command sets to share one implementation of this behaviour so they stay consistent. What users see on the terminal or in JSON output should not change.

Right now the rain logger commands for info, set, erase and download each repeat the same steps inline. Each one checks `outcome.ok` and throws `CliError(outcome.message)` when it fails. Info and set each build a `RainLoggerView`, call `showReply` for every `LoggerReply`, and then print `viewSheet(view)`. Erase prints `{"erased": true}` in JSON mode and `kMemoryErased` otherwise. Download checks `::isatty(STDERR_FILENO)`, writes a `\r`-prefixed count to `std::cerr` from the progress callback, ends the count with a newline, and then does the failure check. The level logger file does the same work but with its own local `require()`. So the duplication is across the two files, not only inside this one.

I am putting the shared pieces next to `PortSession` in the common CLI header. `requireOk` does the failure check. `showReplies` is a template that takes the view by value, feeds it the replies and returns it. I made it a template because the two views are different types with the same `showReply` shape, and taking the view by value lets the level logger's set command fill in `levelUnitCode` first and then move the view in. `downloadWithCount` takes the session and the download options. The rain side passes `rainDownloadOptions()`, and the level side passes the defaults. `eraseAndReport` does the erase and the message. Because the terminal check and the stream writes now live in the helper's implementation, this file no longer needs `<iostream>` or `<unistd.h>`.

Some details have to carry over exactly. `downloadWithCount` must print the closing newline before it throws, just as the inline code did, so an error message does not land on the same line as the count. It must also only write to stderr when stderr is a terminal. `eraseAndReport` must still throw when the erase fails. The level logger's `require` goes away, and its call sites move to `requireOk`. The helper bodies need a home in a source file, and the build probably needs that file added to it.

For tests, I want to pin down that a failed outcome raises `CliError` carrying the same message. The erase output in JSON and text mode should be unchanged. The sheets printed for info and set should match what the commands printed before. For the level logger's set command, the unit code chosen before the replies are shown should still affect the sheet.